In degree-unit projects, the physical coordinates in the point table and the status bar use the length decimals. With few decimals, longitude and latitude are too coarse to resolve positions on the ground. Positions should get their own precision, at least six decimals in degrees.

Separately, calculating areas stays silent when a closed curve's edges cross. The area of such a curve is a signed sum of parts that can cancel, so the user gets a misleading figure with no hint. After the result table appears, the user should get a warning that names the affected groups.

Today TakeNewPoint and CompletePointMove build each point row with PointTableRow from the line, the index, Method(), Cx, Cy and Decimals(). The only number format they can use is therefore the length decimals. In the degree unit, three decimals of a degree is far coarser than a metre. The row needs to know the unit, so I pass Unit() next to Decimals() in both calls. The position format can then be derived from both values. The status bar in the other file does the same through PositionFormat. I prefer this to changing the Decimals() setting itself, because the result table has to keep its own length and area formats.

For crossings, the calculation result now lists crossing groups and off-ellipsoid groups, and CalculationWarning turns them into text. In BitBtnCalAreaClick I show that text as a Warning message, and only when it is non-empty. I show it after the table is filled and the result sheet is displayed, so the user can see the areas the warning refers to. Tests should pin down several things:
- the exact warning text naming C2 and C4, where an open bow-tie curve is not named;
- that only one message is shown;
- that the table is visible and filled before the message;
- that no message appears for a clean degree-unit square.